Capability numbers are defined as local constants in many source files. Some are copied under the same name, and some are named differently in different files, so the same bit can be spelled two ways. They should live in one shared definition, so that the copies cannot drift apart and every caller reads the same name.

This file defines kCapabilityInquiryRetry (42), kCapabilityNoNvmName (40) and kCapabilityAdfAccessory (46) in its anonymous namespace. Other files repeat some of them. kCapabilityNoNvmName also appears elsewhere, and so does kCapabilityAdfAccessory. The I/O thread config even spells its capabilities kCap… instead of kCapability…. A typo in any one copy would silently test the wrong bit. I am moving every capability number into model/capabilities.h and including it here. I am deleting the local copies rather than keeping them as aliases, because an alias would just be another name to drift. The bodies of this file keep using the same identifiers, so the uses need no edits as long as the shared header keeps these exact names and values. kNonFeederSources (0xA8) is an INQUIRY byte mask, not a capability, so it stays local.

The other files need the same treatment. That covers the nvm headers (capabilities 8, 19, 18, 56, 62), the job code (30, 45, 50) and the I/O config, where kCapNoRemainderPacket and kCapMultifeedForwarding become kCapabilityNoRemainderPacket and kCapabilityMultifeedForwarding. I should check that nothing is left defining a duplicate in the same namespace, because that would cause a redefinition error. No behaviour should change. A test can pin down that each shared constant keeps its old number, for example 40, 42 and 46 for the three used here.